When an update fails and putting the old files back also fails, the updater window still tells the player "更新失败，原版本未做任何改动！" (the update failed and nothing was changed). That is false, because the install is left part new and part old. The player needs an honest message that the old version could not be fully restored and will be restored on the next start. The old launcher should still be started afterwards.

Today `runUpdate` shows `kFailureText` for `UpdateProcedure::Outcome::Failed` and then returns `launcherToStart()`. A failed commit whose rollback also fails gets the same wording, which claims nothing changed. The procedure now reports that case separately as `Outcome::RollbackFailed`, so the window needs its own branch for it. I add a fourth static string, `kRollbackFailedText`, next to the success and failure texts. It says the restore was incomplete and will be finished automatically at the next start. It is declared in the header so tests can compare against it. That branch uses the same exclamation icon and still returns the launcher to start, just like `Failed`. I keep it a separate case rather than folding it into `Failed` with a conditional, because the switch already maps one outcome to one message.

A window test should force the fault. It hooks the commit step at `renamed:data.pak`, removes the staged launcher, and puts a folder where `data.pak` must go back. It should then check that the outcome is `RollbackFailed`, that exactly one warning shows the new text and not the failure text, that the old launcher runs, and that after the folder is removed the next start restores the original tree silently.